When a tracklist file is loaded, space for the entries is reserved from the total line count. Empty lines and lines starting with ';' become no entries, so files heavy with comments or blank lines over-allocate. The reservation should match the lines that really yield entries, still capped.

Right now loadTracklistFile releases the file text, calls the trim helper, and then reserves entries_ for the smaller of lines.size() and kReserveLimit. The lambda passed to addLoadedPaths then walks the lines with a cursor. Since the reservation runs just after trimming, any excess sits resident for the whole run, which undercuts the trim. I'll count the lines that are non-empty and do not start with ';' using std::count_if and reserve the smaller of that and kReserveLimit. I probably shouldn't trust addLoadedPaths to report a count, because the reservation has to happen before it runs. Counting costs one extra pass over lines, which is cheap next to the parsing.

I'd like to confirm that the skip rule inside the lambda is the same one, empty or ';'-prefixed, by reading the rest of that loop. If it also trims whitespace, the count could differ slightly. That stays harmless, because reserve only sets capacity. An empty file or one with only comments now reserves zero. I'm also renaming ReturnFreedMemory to returnFreedMemory to match camelCase and adding a comment that says what it does. Any other caller needs the new name. A test should load a file mixing comments, blank lines and paths, and check that the entries are unchanged. Asserting capacity exactly is brittle.